A thread that owns a message queue has no way to sleep until work arrives. It has to poll on a short timer, which wastes CPU and adds latency. The owner should be able to block for up to a timeout on the program's clock and wake at once when a message is posted or sent, when another thread nudges it because a flag it polls has changed, or when the queue closes. A message that arrives just before the wait must not be missed.

Today TThreadEventList::Append only takes fLock, refuses a closed queue, and pushes onto fItems. Close empties the queue and signals waiting senders. Nothing else gets signalled, so an owner loop can only spin. I'll add an auto-reset event, fArrived, and set it after each append, in Close, and from a Wake call. I set it outside the lock so a woken waiter doesn't immediately contend on fLock. The wait first checks under the lock: a closed queue or a non-empty queue returns true right away. Otherwise it waits on Clock() for the event with the timeout. I use the clock rather than a raw wait so the wait goes through the program's clock like its other sleeps.

Because the event stays set until a wait consumes it, a message that arrives between processing and waiting ends the next wait immediately. The cost is that one wait may return true with nothing queued, which the header comment allows. Tests should cover three cases. A post made before the wait returns quickly, and so does the following wait after Process. An empty queue waits out the full timeout and returns false. A Post, Wake or Close from another thread ends a long wait early.